The provider for the system-installed Flash OCX opens whatever path it reads from its stored setting. If that value is a bare or relative name, it gets resolved against the current folder, which is the catalog's folder, and anyone can drop a module there. Only absolute drive or network-share paths should be accepted; anything else should be treated as no usable installed OCX.

Right now the TFlashOCXCodeProviderBasedOnSystemInstalledOCX constructor reads a value into `path`, probably from the registry, and returns if no terminator is found. Otherwise it passes the buffer straight to CreateFileA. A relative value such as a bare file name resolves against the process's current folder, which is the catalog's folder, so the module we load may not be the installed one. I'll add a small helper in the anonymous namespace. It accepts a drive letter, a colon and a separator, or two leading separators for a share, with either slash allowed. Calling GetFullPathName wouldn't help, because it resolves against the same current folder. A shell helper like PathIsRelative would add a library dependency for a check this simple.

The terminator check runs first, so short strings are fine: the comparisons short-circuit before reading past a '\0'. Drive-relative "C:foo" and root-relative "\foo" are rejected, and so is an empty value. "\\?\" prefixes pass as the share form. A test should show that drive and share paths go on to open the file. Bare names, "C:foo", "\foo" and empty values should leave the provider without a file.